Several statements in the required-fields code are wrapped across two lines even though they would fit on one. These are the missing-template message constant, the loop over the names in REQUIRED, and the short `if` bodies that default EMAIL and answer with the missing template. The code should be reformatted to the project's wider line length so it matches the sibling source files. Behavior must not change.

The project is moving from an 80-column style to a wider one, probably about 100 columns. The neighbouring sources are being reflowed to that width in the same pass. In this file, `kMissingTemplateUnreadable` is split after the `=`. The range-for over `split_name_list(request.get_field("REQUIRED"))` breaks before its range expression. In `check_required_fields`, the EMAIL default and the `TEMPLATE_MISSING` call each push a one-statement body onto its own line. Each of these now fits on a single line under the wider limit. I join them so the file reads like the rest and a formatter run leaves it alone. `kMissingFieldsHeading` stays split because it is built from two literal pieces, and the formatter keeps it that way.

This is whitespace only. The string contents, the check order, the default "VellocPro", the `REDIR_MISSING` redirect taking precedence over `TEMPLATE_MISSING`, and the final `fail_request` call all stay exactly as they are. I am not restructuring anything, adding braces, or renaming anything, because mixing logic edits into a reformat makes review harder. Nothing new needs a test. The existing black-box response tests should still match byte for byte, including the incomplete-form case where REDIR_MISSING wins. Those tests are the check that nothing moved.